On the split-times page of the unit entry window, the print button and the split import/export button are still disabled. They do nothing, and keyboard tabbing skips them. Users need to print the rows of the tab they are looking at, whether that is the splits or the heart-rate samples. They also need to bring split data in and send it out from the same page. Both buttons should become active, take part in the tab order in their visual position, and behave like the other buttons on that page.

Right now setUpSplitPage wires up btn_insert, XPButton18, XPButton19, XPButton6, XPButton22, XPButton23 and XPButton24. It then loops over XPButton20 and XPButton21 and disables them, with a comment saying printing and split import/export join later. Both buttons still get Qt::StrongFocus, but the tab chain runs from XPButton6 straight to XPButton22, so they are left out of it. The entry window's actions now print through printReport, which opens the report project when asked or when it is not active, sets the preview owner, selects a report by name and runs it. That means the split page can reuse it, and the wait is over.

For printing, XPButton20Click calls printReport with "Zwischenzeiten" and reopen false, so an already open project is reused rather than reloaded. The report has to know which tab is showing, so before printing I set orvServer->zwReportHrm from hrmTabActive(). With that set, the same report serves both the split rows and the heart-rate samples. I don't need a second report name for the samples. I still need to confirm that the report project actually reads zwReportHrm when it builds the "Zwischenzeiten" rows.

Import and export bring more code than this file should carry, so I hand them to a separate setUpSplitImportExport and call it at the end of setUpSplitPage. It probably attaches XPButton21's handler there, which is why I drop the disabling loop entirely rather than keeping it for XPButton21 alone. The import will do bulk work on split rows, so it needs the same busy window this file uses. The local BusyScope class, which sets up BusyDlg's progress bar and closes it in its destructor, should become a shared ZwBusyScope in its own header. I keep the local name as an alias so the existing call sites and BusyScope::step() keep working unchanged.

The tab order becomes XPButton6, XPButton20, XPButton21, XPButton22, and then continues as before through XPButton23, XPButton24, TabControl1 and StringGrid1. This matches the visual order of the buttons. One edge case is printing while a split row is being edited or the grid is empty. The report should cope with that, but I'll check it. Another is the report project not opening. Because printReport only executes when SelectReport succeeds, a missing report name produces no action instead of an error.

A test should pin several things down. XPButton20 and XPButton21 should both be enabled after setup. Tabbing from XPButton6 should reach XPButton20 and then XPButton21 before XPButton22. Clicking XPButton20 with the heart-rate tab active should set zwReportHrm to true, and with the split tab active it should set it to false. The busy-scope behaviour should also stay the same: the dialog closes and showProgress is reset even when the work throws.